`quello clip --overlay` can only use the camera of the movie it is given, even though a moment is recorded by several cameras (front, rear, repeaters, and so on). Users want the overlaid clip to be able to show any one camera of the moment, or all of them composed on one picture. The span, the trip and the drawn telemetry should still follow the main camera, so the speedometer and other readings stay correct whichever picture is shown.

Today the overlay helper takes seven arguments: the movie, from, to, output, CRF, width and height. It resolves the span with FindClipSpan on the movie itself, so each piece's picture and telemetry come from that piece's own file. The clip command is gaining a camera option, and `quello` has to pass it down, so the helper's argument count goes from 8 to 9. CAMERA is empty when the movie's own camera is wanted and "all" for the composed view. The usage text at the top of the file needs to describe this.

For a single named camera I call FindCameraClipSpan with the movie and the name. Its pieces then carry the other camera's file as moviePath, and the main movie is kept as telemetryPath, so the overlay keeps the main camera's telemetry and clock. For "all", which I match case-insensitively with strcasecmp, I set options.allCameras and resolve the span from MainCameraMovie of the given path. The trip and times are then the main camera's, and the overlay code composes the other views per moment. I resolve from the main movie rather than from whatever file the user passed, because FindClipSpan now lists only that camera's movies of the folder. A side camera's files would otherwise form the trip, and the main camera's telemetry would be lost.

A moment that lacks the requested camera makes the span fail. The existing check on span.ok then prints the error and exits with kExitFailed before anything is written. Tests should cover three cases: an empty CAMERA behaves as before, "ALL" in upper case counts as all, and a missing camera writes nothing.